The battery host will accept a state directory under /etc or /usr, whether it is named in the configuration or on the command line with --state-dir. It then creates and writes state files among installed system files. Both `check-config` and `run` should refuse such a directory with a clear message naming its source. Today the problem surfaces late or not at all.

Today the config parser reads `state_dir` from the JSON and runs `CheckNamedFiles`, but it never asks whether the resulting directory is a sensible place for state. `LiveHost::StateDir` computes the directory itself: the command-line option wins, otherwise the configured or default name is resolved relative to the config file. `MakeStateDir` then simply creates it. So the choice of directory lives only in the run path, and check-config cannot reproduce it.

I'll move that choice into a shared `ChooseStateDir(option, config_path, configured)` in a new state_dir header, next to a `SystemFolderProblem` check. That way the parser and the run path agree on which directory is meant. In the parser I pass an empty option, because check-config has no --state-dir. The error attaches to the `state_dir` node when that key exists and to the root otherwise, since without that key there is no node to point at. In `MakeStateDir` the check has to run before `create_directories`, so the source label ("--state-dir" or "config: state_dir") is computed earlier. The --state-dir help text should mention the installed fallback. Tests should pin down the exact message "lies under /etc, among installed files" from check-config and the /usr variant from run.